On a phone held upright, the client area is taller than the view's proportions. The picture is then stretched upward, and the rules look distorted. The picture should keep the view's proportions across the full width, centred between bands, where the platform asks for that. Panel picking and corner projection have to stay aligned with what is drawn.

ProjectPanelCorners maps each panel corner to screen coordinates. It uses viewState.clientWidth and clientHeight as the size of the picture and takes the client's top left as the origin. That is only correct while the GL viewport covers the whole client. Once SetClientSize can letterbox the picture on platforms where PlatformKeepsProportions holds, the viewport becomes a centred sub-rectangle. Screen corners computed against the full client would then be offset vertically and scaled to the wrong height, so hit-testing would miss the panels. The fix is to project using the picture's width and height and then shift by pictureLeft and pictureTop. This keeps the result in client pixels from the top left, which is the same space the mouse reports.

Rescaling afterward at the call sites would scatter the same offset around the code, so I prefer the projection to own it. For ordinary clients, or platforms that fill the client, the picture rectangle equals the client with zero offsets, so the results should stay as they are. A test should set a tall client on a proportion-keeping platform and check that a centred panel's corners land inside the band-bounded picture, vertically centred, at the expected offset.